The local cursor cannot edit, insert, post, delete, lock, filter, search or run batches. Each of these operations just raises "Operation X is not available on this cursor". These need to work on local tables, with their proper locking and error codes, so applications can change data through a local cursor.

Today the cursor file has a catch-all helper, RaiseNotAvailable, that throws ecLocalCursorOperationNotAvailable with the operation's name. Every editing, filter, search and batch entry point ends up there. The real implementations go into the companion file with the BLOB streams. They take the table object's lock, then table and record locks in the file, and report conflicts through ErrorCode. Once they exist, nothing calls the helper, so I delete it rather than keep a dead path. The missing-table cases now get their own codes, such as ecLocalPostWithoutTable and ecLocalLocateWithoutTable, instead of one generic one.

Filters now hold a parsed filter expression. CloseTable has to release it next to the field and index definitions it already resets, so I call FreeFilterExpression there. Otherwise a filter outlives the table it was parsed against. I still need to check that FreeFilterExpression is a no-op when no filter is set. The test that expected "not available" has to change. It should now check the distinct codes for post, locate, edit, delete and LockTable on a cursor that has no table object.